Stopping the monitor while a download is running currently looks like the load stream ran out. The display shows "** Ladestrom zu Ende", the host gets a message, and the run counts as an ordinary load failure. A stop asked for by the platform is not a broken stream, so it should not report one. Wanted: an interrupted download leaves the program store empty, leaves the display rows as they were, closes the load stream and reports a load failure to its caller, with nothing sent to the host.

Every failed download ends in `ladeFehler`. It empties the store by setting `Programm[0]`, `NextBefp`, `AktTask` and `ProgStart[0]`. It then writes one of three reasons to display row 0, clears rows 1 and 2, and, going by its comment, sends the reason and "F" on the host line. A stop request from the platform currently takes that same path and is reported as the stream ending. That is why the existing test expects "** Ladestrom zu Ende" on row 0.

I will check `beendenAngefordert()` inside `ladeFehler` itself, right after the store is emptied and before anything is displayed. Doing it there covers every way a download can fail, including the early `ladeFehler(0xFF)` when `ladeDateiOeffnen` fails, without adding checks at each caller. In that case I close the stream with `ladeDateiSchliessen()`, set `LetztesErgebnis` to `ERGEBNIS_LADEFEHLER` and return false. Nothing is written to the display or the host. Emptying the store first means a stopped download can never leave a partly received program behind. The catch is that a stop request hides whichever reason triggered the failure, even "Programm zu gross". That is fine, because the monitor is ending anyway.

While in `downloadState`, I will replace the hand-written resets of `TastenIndex`, `TastenReserve`, `TasteGedrueckt` and `TastenReserveWort` with `clearTastatur()` from the keyboard header. I still need to confirm that it resets the same fields. The test should check that after a stop, row 0 is still blank, `Programm[0]` is '\0', the fake's stream is closed, and `downloadState` returns false.